The command-line upload tool no longer builds. Its Platform bundle is missing the new network-interfaces member that the Ethernet monitor now depends on. The tool should build again and run the same session setup as the main window, so serial firmware uploads from the command line keep working.

Today toolUpload builds a Platform from the serial port, port catalog, UDP factory, timers, clock, pause, dialogs and folder. Then it creates a UnitSession from that Platform. UnitSession now passes given.network to EthernetMonitor, together with a set of Ethernet targets. So Platform has gained a network-interfaces reference between udp and timers, and the old brace initialiser here no longer matches. The window's QtPlatform, the fake platform and the bench have all been given a network member already. This tool is the remaining place that builds a Platform by hand.

The simplest fix is to do what QtPlatform does. I add a QtNetworkInterfaces local next to the UDP factory, include its header, and place it in the same position in the initialiser. I could probably reuse QtPlatform itself, but the tool uses NoDialogs and a caller-chosen folder, so I keep the local setup. The session's new ethernetTargets argument has a default, so the constructor call stays as it is. A build of the tool and a serial upload run are enough to check the change.